The pre-compile check lets broken projects through. It does not catch directory parent links that loop, files of 2 GiB or more, or entries whose LBA falls below the first data LBA or past what an image can address. It also does not catch a root pinned away from the first data LBA. Its overlap test misses some real collisions: pairs where one range is a single sector, extents beyond the first few thousand, and ranges nested inside another. Any of these means the image cannot be compiled correctly, so each should produce a clear message that stops compiling. Separately, an image longer than an 80-minute CD should produce a warning but still compile.

Today PreCompileCheck runs CheckDirectoryTable and runs CheckFileTable only if that passes. It always runs CheckExtents. The extent check only looks at ExtentTable positions 0 to 4096, which is what EXTENT_CHECK_POSITIONS says. It skips any pair where either range is a single sector. Its test of a pair only asks whether an endpoint of one range falls inside the other. A real one-sector file overlapping a directory is therefore ignored. Nothing checks LBAs against the data area or the 32-bit limit, and nothing follows parent chains. ParentIsValid only looks one step up, so a cycle such as a directory whose parent is itself passes.

I will add CheckEntryLbas as a third step. It covers dummies too. It runs only after both table checks pass, because it needs sound parents to build disc paths for its messages. The end LBA must be computed wide so that an entry near INT32_MAX, or at a negative LBA, is reported rather than wrapping. The cycle walk is bounded by dirCount and stops quietly on links that leave the table, since those are already reported at their own directory.

The overlap test becomes a plain shared-sector test. The exception is the window of an empty file: it holds no sector, and layout deliberately lets it share the LBA of the next file. The layout's own Meets test has the same endpoint weakness, so it changes as well. The existing test that relied on a nested pin surviving layout now has to place that pin by hand.

The image-over-CD case goes in a separate PreCompileWarnings so it never blocks compiling. Tests should pin each new message exactly, the 360000 versus 360001 sector boundary, and the empty-file exemption.